The team-sync run is a single long function that opens the connection, reads both inventories, the senders and the local marks, counts the visits that differ, and then pushes, pulls and writes each visit inline, with its own progress reporting. It is hard to follow and risky to change: per-visit logic is tangled with setup, and the "missing on one side" lookup is repeated. I want the per-visit work separated from the one-time setup so each part reads on its own. Sync behaviour, counts, progress reports and when the local store is written must not change.

Today `TeamSync::Run` does everything in one body. It connects with `PgConnection`, wraps it in `ServerSide`, opens `LocalSide` under `Locally`, and reads the user, the local `Items`, the server `Items` and `Senders`. It then builds the visit list (local visits first, then server-only ones), counts in `step.total` the visits whose item sets differ, and reads the local `Marks`. After that, one loop works out `toPush` and `toPull` with `ItemsAhead`, reports progress, pushes rows and fetches pulled rows, works out `sentBy`, decides whether the visit is already settled, writes locally if not, and reports progress again. The "look up a visit, or fall back to the empty `kNone`" expression appears four times, and the loop body is long enough that the settle rule is easy to misread.

The need is structural, not a bug. Setup happens once per run and the visit handling happens once per visit, but both share a lot of state: the two inventories, senders, marks, the progress step and the counts. Passing all of that as parameters to a free helper would give a long argument list. I will instead gather it into a small class in the anonymous namespace. Its constructor does the reads and the counting, `Run()` loops over the visits, and a private `Visit` handles one visit. The fallback lookup becomes one static `Of` helper that owns the empty `kNone`. `TeamSync::Run` keeps only the connection and store opening and hands both to this object.

Order matters and I will keep it. The connection is still made before the store is opened, so an unreachable server leaves the store unopened. I will note that beside the connection line. The reads still happen in the same sequence: user, local items, server items, senders, then marks. Marks used to be read after the total was counted, but that count uses only the inventories, so reading marks earlier changes nothing. The class holds references to `LocalSide`, `ServerSide` and the progress callback, and all of them outlive the temporary that `Run` returns from.

I also want the per-visit rules to read more simply. "Moves" becomes one bool: `toPush` or `toPull` is non-empty. It controls both progress calls and the early exit after the local write. The settled test becomes `!moves` plus the existing mark checks. I will now set `step_.visit` for every visit, not only for moving ones. That is harmless because the step is passed to the callback only when the visit moves, so every report still names the current visit. `sentBy` keeps the same three-way choice: the recorded sender, else nothing when there is nothing to push, else the current user.

Edge cases to keep: a visit present on only one side compares against the empty set, and a visit with no moves but no mark, an unsynced mark, or a different sender is still written locally. `pulled` stays empty when nothing is fetched, and it is still passed to `Write`. `step_.done` goes up only for visits that move, so `done` ends equal to `total`, as before. Nothing outside this file should need to change, since `TeamSync::Run` keeps its signature. Callers are worth a quick check anyway.

Tests should pin the behaviour this must preserve. They should check the counts (visits, pushed and pulled rows and visits, user), the progress sequence (two reports per moving visit, with `done` stepping up to `total`), and that no local write happens for a visit that is already settled. They should also confirm that a failed connection leaves the store unopened.